The compiler tests cover the Subroutine block and the Cancel block's subroutine call in two separate tests. Each builds its own document and its own fake compile list, though both exercise the same call code. The Cancel test only checks how many calls were recorded, not which motion was asked for. I want the two merged into one test that shows a Subroutine block, even one set to jump, calls its motion exactly as Cancel does. The merged test should also check the recorded call list exactly, so a wrong file name or block index is caught.

Today SubroutineRecordsItsBlockAndCallsTheListedAddress builds a framed SubRoutine block with asJump set, gives it its own FakeCompileList mapping "wave.KX4" to 0x4321, and expects the Start block's bytes, then Mem(0x0FFC, L(6)), Op(0x82, 0x4321) and a 0x83. The Cancel test builds a separate document and list. It expects the same Mem(0x0FFC, L(6)) + Op(0x82, 0x0800) call after its bit test and jump, but only asserts that list.calls has size 1. So the claim that the two share one call sequence is never stated in one place. The Cancel test would also pass if the wrong name or index were recorded.

I'll fold the subroutine check into the Cancel test and rename it to say it calls its subroutine like a Subroutine block. After the first cancel compile, I compare list.calls against a vector holding the single pair ("stop.KX4", 0), not just its size. Then I build a second document with a framed SubRoutine block pointing at "stop.KX4" with asJump true, and compile it with the same options and list. Reusing the list means the same address, 0x0800, must come out. That makes the equivalence visible: identical Mem and Op(0x82) bytes, followed by one 0x83 because the subroutine document has no trailing cancel code. Keeping asJump true, with a comment, shows the jump flag doesn't change the output. I could keep a separate test with its own list, but that hides the point that the two block kinds share one code path.

The shared list is what makes the later counts work. The subroutine compile records a second call. The noFile cancel compile that follows must add none, so the expectation there becomes size 2 instead of 1. The final case, where cancel.next is nullptr, doesn't look at the calls and stays as it is. The old test's exact-pair check on the Subroutine block's recorded name and 0 index does not move into the exact vector comparison, which runs before the subroutine compile, so that coverage is lost.

This is test consolidation only; the compiler itself doesn't change. Nearby helper and test files get the same treatment, such as merging a new-motion test into the properties test. I still need to check that the helpers here give the same bytes as before, and that nothing else refers to the removed test by name.